The trailing comments on the Misbehaviour fields in the scripted-server test support are padded out to a wider column than the formatter now produces. Sibling files are being reformatted to the project's formatter settings. This struct should match, so a formatting check passes and future diffs stay clean.

Misbehaviour describes how the scripted server strays from a plain answer. It holds stray_before, twice, reverse_batches, uid_last and pad, each with a trailing comment explaining it. Those comments are aligned to a column several spaces further right than the formatter places them today. The sibling changes show the formatter now keeps longer lines on one line where they used to wrap. This is a pure whitespace fix: each comment moves left to a shared column two spaces after the longest declaration.

I am not touching the field names, default values, comment wording or order. Hand-editing the alignment to some other width would drift again on the next format run, so I am taking the formatter's own output. No behaviour changes, so no new test is needed. Running the formatter's check over the file is probably the best confirmation that the whole file now conforms, not just this struct.